Several commands print the wrong error, or an error that is misleading. Any failure of list, load, unload, set, generate or delete reports "Unknown type". Any failure of encrypt, decrypt, sign or verify reports "Unknown key type". This happens even when the real cause is a missing file, a declined prompt or a missing option. Other problems need fixing too. `generate ecdsa` with no -bits, or with an unsupported size, produces keys without usable curve parameters. Loading a certificate does not take the subject from the certificate itself. Requests that can never succeed still log in first. Each failure should say exactly what is wrong.

Right now RunCommand calls Dispatch and then guesses at the message from the command group. For list, load, unload, set, generate and delete, any ST_ERROR gets "Error: Unknown type" with the type word. For encrypt, decrypt, sign and verify it gets "Error: Unknown key type". ST_ERROR is the general failure status, though, so a certificate not found, a declined Y/N prompt or a missing -signature all end up under a wrong label. This is the root cause. The fix is to remove that blanket switch and let each handler report its own failure. The helpers UnknownType, UnknownKeyType and Refuse in the shared command code exist for this. The first two are only for a type word that really is unknown.

Refuse throws ExitStatus with ST_ERROR after writing its message. When a handler calls it before opening a session, the rejection happens before the token is touched. I want this for requests that can never succeed: loading an RSA private key (only ecdsa and dstu4145 can be loaded), loading a generic secret key, and hash without -hash_type. The same goes for verify without -signature, an unsupported -bits for ecdsa, and a file that is not a certificate. The existing load test currently expects one C_Login before the RSA refusal. It should now expect none.

For ecdsa, -bits=200 currently gives an empty 180= attribute and "Unknown curve", and no -bits gives "default EC parameters" with no 180 at all. Neither produces a usable key. Parsed.bits defaults to 1024, so the code can't tell an explicit size from no size. That's why Parsed and SvcParams get a bitsGiven marker. Without -bits the command uses the same parameters and message as -bits=256. Sizes 192, 256 and 521 map to NIST curves, and anything else, 384 for example, is refused with a message naming 192, 256 or 521. I'm not adding 384 here. Refusing it is more honest than silently producing an empty parameter attribute.

For certificate loading, the subject attribute (101) should come from the certificate's own DER unless -subject overrides it. A small parser, CertificateSubject, returns false on anything malformed. That covers truncation, trailing bytes, plain text, empty input, absurd lengths and a missing subject. It also has to accept a certificate without the optional version field. If parsing fails, the load is refused and the message names the file.

Some smaller message problems go in with this. "N objects modified." needs a clean line end. A missing -lib_init_config file and an unwritable -file for random should both name the path. The usage text should offer only the modes that work, ecb|ctr|cfb, which changes the help test's expected line. `initpin -s` should print token statistics while still logged in. These are all "say what is wrong" issues, so they belong in the same message table.

For tests, a parameterised suite should check the exit status and the expected text for each case. It should also check that "Unknown type" appears only when the case expects it, and that "Unknown key type" never appears unless expected. Each case also records whether C_OpenSession was called, which pins down refusal before the token is touched. The generation table gains the 521 and default-256 cases. The load test writes a minimal certificate and checks that 101 holds the embedded subject, or 3000 when -subject=3000 is given. Separately, a unit test for CertificateSubject covers the malformed inputs listed above.